After a take's renames are synced to disk, the code ends the rename record, but if that fails (another writer took the name, or removal is refused) it fails without a word. The failure should be logged, with the reason, so a record left behind is explained.

Today, in TakeRename::Execute, once SyncFolder(folder) returns 0 the code calls record.End(true) and returns Result::Done. Whatever End gives back is thrown away. End probably returns an error code now. Sibling code like DropLeftSave is starting to refuse removal when the record no longer belongs to this writer, giving codes such as EBUSY. So a record can outlive a successful rename, and nobody would know why. Failing the operation would be wrong: by this point every file already stands under its new name. A record left behind is harmless, since the next load settles it forward to the same result. So I keep returning Result::Done and only log the code through MyQDebug with SystemErrorText, which needs the messageloging include.

A test should make End return nonzero after a good sync. It should check that Execute still reports Done, that a debug line naming the error is written, and that a later load finishes the record forward without undoing the renames.